The command-line mute subcommand currently mutes GOPs by driving a list view. It moves the caret, goes through the interactive mute path, then reads the changed line back from the list. Muting should work from the title's data alone, with no list widget involved. Scripts should still get each changed line printed before the next GOP is handled, and failures should still be reported with the same message.

Right now runMuteCommand takes a MuteCommandContext holding state, shell, ui, list and buffer. It bails out when the shell is busy or the GOP table is empty. It reads k from list.caretLine() and calls muteGop. On failure it reports muteFailureMessage for the GOP's file index. On success it rewrites the list line with withPatternText, then reselects and refocuses. The CLI only sets the caret so that this function can find the right GOP, and only reads list.line(k) to print the result. So the subcommand is tied to list state it has no real use for.

My plan is to remove runMuteCommand, along with the gop_line include it needed, from this file. I keep muteFailureMessage here. The subcommand will call muteGops directly with the gop table, input files, gopLines, buffer and ui. It prints the outcome's line, and on failure it reports muteFailureMessage itself before exiting. Because the subcommand now works from gopLines, targetGops takes GopLines and uses timeMs together with the kNoTime check. The GUI caller of runMuteCommand probably needs its own rewiring, and I still need to check that. Tests should cover several GOPs printed in order, stopping at the first failure with the file-indexed message, and --time selection skipping lines that have no time.